When the three-tangent solver is given the same line twice (for example the x-axis and the same axis written through another point with the opposite direction) plus a circle, it should report no tangent circles. It should not produce degenerate zero-size candidates that callers would treat as real solutions.

In the parallel line-line-circle case, TangentCircleParallelLLC drops a perpendicular from the first line's point onto the second line. It takes half that distance as the radius and places the candidate centres on the midline, intersecting it with a circle of radius |radius + e[2].r| around the given circle. When both lines are the same line, the foot of the perpendicular is the line's own point, so the radius comes out as zero. The code still goes on to intersect, and it probably returns points on the line that are "circles" of radius zero. Reversing the direction (kPi) does not change this, because only the distance between the lines matters.

I could detect coincident lines earlier, where the parallel case is chosen. The simplest exact place, though, is right after the radius is computed: return 0 when it is below kSmallestRadius, which is the existing threshold for a meaningful circle. This also covers lines that coincide only up to rounding. The parallel line-line-point path may share the same weakness and needs a look. The test adds the case of kXAxis, the same line through (9,0) with direction pi, and a circle at (0,1) with radius 2, and expects zero candidates and zero tangent ones.